The simulated Windows layer offers LoadLibraryW and LoadLibraryA, but nothing lets a caller restrict the library search. Programs that want only a system library currently get a module of that name from the executable's folder or the current directory. They need a way to say "system directory only". Callers should be able to use LoadLibraryExW with a null file handle, with flags of 0 behaving like LoadLibraryW and LOAD_LIBRARY_SEARCH_SYSTEM32 searching only the system directory for a bare name. Any other arguments should fail cleanly with ERROR_INVALID_PARAMETER rather than being silently ignored.

Today `LoadLibraryW` checks `plat::mayPerformIo`, then looks for a simulated module by name, and otherwise asks `locate` for the host file. For a bare name, `locate` builds a fixed folder list: the executable's folder (when `hostToWindows` of the executable path is non-empty), the current directory, the system directory and the Windows directory. It then returns the host file from the first folder that holds the file on a drive. A Windows path skips the folder search entirely. Nothing in this flow lets a caller narrow the list, so a `probe.dll` in the current directory wins even when the caller wants only System32.

I plan to give `locate` a `systemOnly` parameter. When it is set, the executable folder, the current directory and the Windows directory are left out, and only `GetSystemDirectoryW` contributes. Paths with a directory part stay as they are, because the flag is about the search order and not about explicit paths. The body of `LoadLibraryW` moves into an anonymous-namespace `load(name, systemOnly)`. `LoadLibraryW` becomes a thin wrapper that calls `noteCall` and passes false. `LoadLibraryExW` does its own `noteCall`, validates its arguments, and passes whether the flag equals `LOAD_LIBRARY_SEARCH_SYSTEM32`. Sharing `load` keeps the refcounting, the DllMain attach, the loader-lock handling and the error codes identical for both entry points. Copying the body would let them drift apart. I also don't want `LoadLibraryW` to call `LoadLibraryExW`, because the recorded call name should match the API that was actually invoked.

Validation is strict on purpose. `file` must be null, and flags must be exactly 0 or exactly `LOAD_LIBRARY_SEARCH_SYSTEM32`. Combinations that include the system flag, and unrelated flags such as 0x8, return null with `ERROR_INVALID_PARAMETER` instead of being approximated. Simulated modules are still checked before `locate`, so a registered simulated name resolves under the system-only search too. That matches the idea that simulated modules present themselves as living in the system directory. The header needs the constant 0x800 and the declaration, with a comment describing these rules.

One small point in `locate`: the `folder` buffer must be declared before the `systemOnly` branch, because the system directory lookup reuses it. Skipping the executable-path query in system-only mode also saves a call that would do nothing useful there.

The test should pin down several things. First, from `C:\Package` a plain `LoadLibraryW(u"probe")` succeeds. Second, `LoadLibraryExW` with the system flag fails with `ERROR_MOD_NOT_FOUND` and attaches nothing, so the event log stays "AD". Third, after copying the module into the system directory, the same call succeeds, and `GetModuleFileNameW` reports the system path. Fourth, a simulated module resolves under the flag. Fifth, flags 0x8 and the system flag combined with 0x100 both fail with `ERROR_INVALID_PARAMETER`.